When a click on an option menu also commits a text edit, the host may close the view inside that commit. The frame then closes before the list is due to open, and the menu is never released, so it leaks. A closed frame must still let go of its menus.

Right now onMouseDown calls remember() on the menu and queues work with doAfterEventProcessing that pops the list up if the menu is still attached, then calls forget(). That forget() runs only if the queued work runs. If the frame closes during the same event, as happens when the click ends a CTextEdit whose listener closes the frame, the frame drops the pending work without running it. The remember() is then never balanced, and the menu is never destroyed.

Instead of pairing remember() and forget() by hand, I will have the lambda capture a SharedPointer<COptionMenu>. Dropping the work unrun destroys the lambda, and that releases the reference. Running it still checks isAttached() before popup(). A test should close the frame from valueChanged during the click that would open the list. It should then check that the frame is gone and that the menu's destructor ran exactly once.